The shared launcher module keeps every header in one flat folder, and the publisher's encoder code lives under a folder name that no longer describes what it does. Both should be grouped by purpose (package format, HTTP, update, client folder, publishing). Then every consumer, including this Lzma86 decode benchmark, should build against the new locations.

This benchmark measures Lzma86 decoding. It decodes either an xz .lzma file named by KORVANE_BENCH_LZMA and KORVANE_BENCH_LZMA_SIZE, or a sample packed by our own encoder. For that it includes Lzma86.h and Lzma86Stream.h straight from Launcher/LauncherShared/Module, and Lzma86Encoder.h from Tools/Encoder. The headers are being regrouped. The Lzma86 pair and Checksum go into a Package subfolder of the module, and the encoder headers go into Tools/Publishing. So these include paths will stop resolving, and the benchmark has to follow the move like the unit tests, fuzz targets and publish commands that include the same headers.

I'm changing only the include paths and no benchmark code. Adding forwarding headers at the old paths would keep the flat layout around, which is the very thing being removed, so every consumer gets updated instead. I still need to check that the build files (source lists, include directories) point at the new folders. The test for this is simply that the benchmark builds and links, with nothing left that includes the old paths.